The test-support interface for the simulated Windows layer carries two hooks that seem unneeded: one that switches the clock back to real time, and one that asks whether a named mutex exists. The surface should shrink to what tests actually need, and the comments should describe it accurately.

The header declares SetLocalTime and SetCalendarTime, which fix the clock, and UseRealClock, which clears g_fixedClock under g_clockLock to go back to real time. It also declares MutexExists, which looks up a name in the kernel objects' named map and reports whether the weak entry has not expired. I want to drop UseRealClock and MutexExists, both declarations and definitions. The clock comment then says the clock is real until a test fixes it, and the kernel-objects comment describes only OpenKernelHandles. I am removing the functions outright rather than keeping them unused, so the interface matches what tests rely on.

Before removing them I have to search the project for callers of both names. Any test that restores the real clock or checks a mutex by name still needs a look; it has to be rewritten, for example to count open handles, or it will not compile. Once nothing refers to g_fixedClock = false, I should check whether a fixed clock still resets between tests, since nothing in this interface turns it back off. A build of the whole test suite is the main check.